Worker threads in the calculation scheduler report progress, status text and per-thread log lines to the dialog by sending messages and waiting for each one to be handled. A busy dialog thread therefore stalls every worker. Workers should be able to hand the dialog a report and continue at once. Each report must still arrive in the order its worker sent it, ahead of posted messages, and before the iteration is declared over. Any text the report points at must stay valid until the report is handled or dropped, and must be released either way.

Today a sender on another thread has two choices. SendMessage queues the message among the owner's sent messages and blocks the sender until the handler returns. PostMessage returns at once, but its message lands in the posted queue, which the owner only reaches after all sent messages. Worker reports need both things at once: the caller should not wait, and the report should keep its place among sent messages. Neither existing call gives that, so I am adding a message-layer SendNotifyMessage.

The machinery almost supports it already. A SentMessage records its sender's ThreadQueue, and Complete writes the result under that sender's mutex. If a notification is a SentMessage with a null sender, it goes into the same `queue.sent` list through EnqueueForTarget, so its order with SendMessage traffic from any thread comes for free. Complete returns early when there is no sender. HandleSent calls Deliver directly, skipping the handling frame. As a result, IsHandlingMessageFrom does not report the notifier as waiting, which is accurate because nobody is waiting. When the caller is on the owner thread, the handler is called directly, as SendMessage does.

Parameters are the hard part. The scheduler passes a CString by pointer in wParam. Once the sender stops waiting, that text can change or be freed before the handler runs. So the message gets a `shared_ptr<const void> keepAlive` that the caller fills with a copy. It lives as long as the SentMessage, which means it must also be released when PurgeTarget drops a message because its window is destroyed. An invalid handle returns FALSE, matching PostMessage. In the scheduler, NotifyText makes a shared CString copy, and JoinThreads handles pending sent messages before it tears down the run's workers. These are the reports a thread sent without waiting just before it ended. Dispatching them then lets the dialog still map them to worker handles.

I considered posting with heap ownership instead. That would let the reports fall behind later sent messages and make "before the iteration ends" unreliable. A separate notification queue would need its own interleaving rules. Reusing `sent` is the smallest change that keeps ordering correct.

The edge cases are these. A notification to a window that is gone before it is handled must be dropped, and its payload freed. A notification to a handle that is already destroyed must return FALSE. Handler exceptions have no sender to release, so the CompleteOnExit guard is not needed on that path.

The first test should post one message, send a text notification with a payload, send a plain notification, and then send a blocking message, all from one thread. It should then check four things. All four messages are queued before the owner handles anything, which shows the notifications did not block. The payload is still alive while queued and expired after handling. The handling order is the two notifications, then the sent message, then the posted one. IsHandlingMessageFrom is true only for the real SendMessage. A second test should cover the direct call on the owner thread, a queued notification dropped by DestroyWindow that releases its payload, and FALSE afterwards. A scheduler test with many workers should confirm that each worker's log arrives intact and in order before "end of iteration".